The Audio Unit and VST 3 editors each manage their own editor lifecycle: opening and showing the window, dropping a view that arrives after the editor was closed, reporting that the window closed, and remembering where the window was for the next opening. These are two copies of the same logic, and they can drift apart in behaviour. I want a single shared lifecycle for both formats, with each format supplying only what is specific to its views. The visible AU behaviour has to stay as it is: initial sizing, the generic-view fallback, a fixed window that follows the unit's own size changes, and the existing error messages.

Right now AUEditor owns the whole lifecycle. open() asks the unit for a view and posts the delivery back to the UI thread. It guards against a destroyed or reopened editor with an alive_ flag and a closeCount_ snapshot, and uses viewRequested_ to avoid requesting twice. showWindow() then picks a size, creates the window, restores a saved top-left and starts observing the view's frame. close(), topLeft() and setTopLeft() finish the job. Vst3Instance has its own createEditor, fitViewToWindow, onEditorWindowClosed, reportEditorClosed and destroyEditor that do the same work, and AUInstance forwards openEditor, closeEditor and the top-left calls to the AU editor. That is the duplication I want gone.

I'll split the work in two. A shared editor host takes the lifecycle: staleness guards, close reporting, position memory and probably the "no display" failure. Each format then provides a view source and a view. The AU view knows only AU things. Its constructor chooses preferredSize, falls back to frameSize, then to kFallbackSize, applies that size to the frame and records the rounded pixel size. canResize() and constrain() return false because only the unit sizes its view. resize() sets the frame. makeWindow() goes through AUPlatform::createEditorWindow with the view as content and ignores the user-resize callback, since a fixed window reports none. attach() stores the resize-window function and starts observing the frame, and detach() stops both. I could keep AUEditor and just delete the VST 3 copy, but then the two formats would never share the guards. The VST 3 side gets the same split against its plug frame.

The frame-following logic moves into the view almost unchanged. It compares the new frame against the window's pixel size and resizes only when either dimension is at least half a point off. It then rounds, and sets following_ while calling resizeWindow_, because resizing the window moves the view's frame again and that must not start a nested resize. It no longer checks for a window. That is fine because observation only runs between attach and detach.

The view source wraps unit_.requestView. Because the delivered view is a unique_ptr captured in a std::function, I keep it in a shared_ptr and move it out when the host calls the maker. The maker falls back to genericView() and, when there is none, prints the same "[au] %s has no editor on this macOS version" line and returns null. I'm relying on the host to handle a null view as a closed editor. The host also has to drop a delivery that arrives after close or destruction, because the source's callback captures this. makeAUEditorHost builds the host with the tag "au", the unit's name, an empty value for what is probably the minimum window size (VST 3 uses kMinimumWindow), and the post function.

Other code has to move with this. AUInstance loses its openEditor, closeEditor, editorTopLeft and setEditorTopLeft bodies and its alive_ flag, and it constructs the editor through makeAUEditorHost. Its header needs the matching cleanup, and the post argument that AUInstance now leaves out probably needs a default that posts to the UI thread. I also need to check that the host passes resizable=false for a view whose canResize() is false, so the window stays as fixed as before.

Tests with a fake AUPlatform and AUUnit should check the following. A zero-area preferred size falls back to the frame size, and then to 480×320. A frame change under half a point leaves the window alone, and a larger one resizes it to the rounded size exactly once, even when the window resize moves the frame again. detach() stops the following. A missing view with no generic view produces no window and a reported close. A view delivered after close is discarded.